When an axis label on a blurred scan reads as a mark and is read again sharpened, that second reading is taken whenever it parses as a number. Sometimes it comes back with a leading zero, such as "500" read as "00", because a digit or decimal mark was lost. Taking it adds a doubt the first reading did not carry. Such a second reading should be rejected, and the first kept.

Inside `labelsIn`, a word that `blotOrMark` flags is read again through `readWith` with sharpened edges. That new text replaces the original whenever `labelValues(again)` is non-empty. The gap is that "00" or "-05" also count as numbers. The axis's own check treats a zero-first number as a doubt, a sign that a digit or decimal mark went missing. A blot that used to sit harmlessly as a non-number can therefore become a doubtful number and hurt the axis. I could try to repair the digit instead, but nothing tells me which digit was lost. The simpler fix is to refuse the re-read and keep the first reading.

I'll add a small helper, `zeroFirst`. It skips any leading '+' and '-' signs. It returns true only when the next character is '0' and a digit follows that zero. So a lone "0" still counts, and so does "0.5", since a decimal mark follows the zero rather than a digit. The acceptance condition for the re-read gets this as an extra guard. The `blotOrMark` comment needs a matching sentence. The test comment in `ANumberReadAsAMarkIsReadAgainSharpened` needs updating too, along with a new case: "p" read again as "00" should keep "p", with one re-read.